The pane-listing benchmark reports the longest event-loop stall and how much of it the user-interface thread spent working, and its header says the rest was waiting for a processor. That is not right: the rest can also be time blocked on the display server, the disk or a lock. So when a large folder freezes the window, the numbers can't tell us whether we were starved, blocked or busy, or which handler was running. The benchmark should separate processor wait from blocking and name the longest event-loop turns, with when they happened and what received them.

Today `StallMeter` ticks every 5 ms and, for the widest gap between ticks, records the wall time beyond the tick and the thread's processor time over the same span (`thread_cpu_ms`, read from the thread's CPU clock). The output line has `stall_ms` and `stall_cpu_ms`, and the file's header treats the difference as "waited for a processor". That leftover mixes two different things. One is being runnable while other threads or programs hold the cores. The other is sleeping in a blocking call, such as a round trip to the display server, a read or a mutex. They need different fixes, so the benchmark should measure the first directly and leave the second as the remainder.

The kernel already counts runnable-but-waiting time per thread. It is the second field of `/proc/thread-self/schedstat`, in nanoseconds. I'll add a helper that reads it, opened once into a static descriptor and re-read with `pread` at offset 0, so each sample costs a few microseconds and no open/close. The catch is that `thread-self` resolves when the file is opened. The descriptor therefore belongs to whichever thread first calls the helper, and I'll state that it must only be asked on the user-interface thread. If the open or read fails, it returns 0, so the benchmark still runs, with zeros. `StallMeter` then keeps a previous sample next to `_cpu` and records `stall_wait` for the widest gap, in the same way it records `stall_cpu`.

Knowing the widest gap is not enough: I also want to know what ran during it. I could install an event filter, but filters run before delivery and don't bracket it, so they can't time it. Overriding `QApplication::notify` in a small subclass does bracket the whole delivery. I'll time wall, CPU and processor wait around the base call. A depth counter makes only the outermost delivery count, so events sent synchronously from inside a handler are not counted twice. Timing starts only once a `since_start` timer is valid. I'll start it just before the window is shown, so startup and model setup stay out of the results. The label is the receiver's class name plus the numeric event type. For a queued call the receiver is the slot's object, so the class named is the slot's class, which is what I want. I'll read the name before delivery in case the handler deletes the receiver.

Only turns of at least 20 ms are kept, in a vector sorted longest first and cut to 8 entries. Sorting on every insert is fine at that size. Each kept turn also records when it started, in ms since `since_start`, so it can be matched against `names_ms` and `list_ms`. The final report gets a `stall_wait_ms` field on the existing line, plus one line per long turn showing its wall time, worked time, time waiting for a processor, start time and label. `main` has to construct the subclass instead of `QApplication`, and start its timer next to the `StallMeter`. The header needs updating to say the remainder is blocking, and to mention the long-turn lines.

This matters now because the folder proxy is starting to reveal large folders to the views in steps across several turns, rather than in one change. With the new output I should be able to see whether those turns stay short and where the longest one lands. Event types will print as numbers. Reading them against `QEvent::Type` is acceptable for a benchmark.

To check it, I'll run the benchmark on a large generated folder in both `pane` and `bare` modes. I'll confirm that `stall_cpu_ms` plus `stall_wait_ms` does not exceed `stall_ms` by more than rounding, that the long-turn lines appear in descending order with plausible start times, and that the program still exits cleanly when schedstat is unavailable, with zeros in the wait columns.